Two of the drawing helpers, the vertical gradient fill with an ink outline and the shaded ball, each carry their own copy of the same closing sequence. Each one fills the current path with a freshly built pattern, releases the pattern, then either outlines the path in ink or clears it when no line width is given. This duplicates logic that the existing stroke helper already provides, so a change to how pattern fills are finished has to be made in two places. I want one shared place for that behaviour, with no visible change to what either helper draws.

Right now fillGradientInked and shadedBall each finish the same way. They call cairo_set_source with their pattern, fill with cairo_fill_preserve so the path survives, destroy the pattern, and then branch on lineWidth. When lineWidth is greater than zero they set kInk, set the line width and call cairo_stroke. Otherwise they call cairo_new_path so the path does not leak into the next drawing operation. The inked branch repeats the body of the existing stroke(cr, c, lineWidth) helper, which already appears to set the colour and line width before calling cairo_stroke. Any future change, such as different handling for zero width, would have to be made twice.

I'll pull that tail into a small helper in an anonymous namespace, so it stays private to this file and adds nothing to the public interface. The helper takes ownership of the pattern and destroys it. I'll say so in a comment, because callers must not touch the pattern afterwards. For the inked case I'll call stroke(cr, kInk, lineWidth) instead of repeating its three calls. I should confirm that stroke does exactly setColour, cairo_set_line_width and cairo_stroke, so the output is unchanged. The condition stays a strict lineWidth > 0, so zero and negative widths still just clear the path. The pattern is released after the fill and before the stroke, as before, so nothing changes if stroke replaces the source.

Nothing outside this file should need to change. A test would render both helpers with a positive width and with zero width. It should check that the pixels match the previous rendering, and that after a zero-width call the context has no current path left over.